ASCII case-folding is reimplemented in several places. This shell file has its own local `upperCase` helper. The DXF reader has its own `upper` for UTF-16 strings, and the code-page parser uses an inline loop. Symbol tables, host variables and selection-set code call `kvinternal::toUpper` and `equalsIgnoringCase`. These copies can drift apart, so command names, variable names, block names and style names could end up compared with subtly different rules. I want one shared ASCII case helper that works for both narrow and UTF-16 strings and is used everywhere, with no change in behaviour.

In this file, `upperCase` maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It normalises host command names in `addHostCommand` and in `execute`, the GETVAR name in `getVariable` before it reaches `kvedGetVar`, and the SETVAR name in `setVariable`. The DXF reader's `upper` does the same on `char16_t` by subtracting 32, and the code-page parser does the same inline. The other modules use `kvinternal::toUpper` and `equalsIgnoringCase`. I have not checked whether those are strictly ASCII. If they fold non-ASCII characters, switching them over changes how non-ASCII names compare, and I need to look at that before I switch.

I'll put a single header in kvinternal with `kvAsciiUpper` and `kvAsciiEqualNoCase`. They should accept `std::string`, `std::string_view`, `std::u16string`, `std::u16string_view` and `const char16_t*`, because the call sites pass all of these: `kvedSSGet` and `kvedGetVar` pass raw pointers, and `nameMatches` passes a view. Keeping a private helper in each file would leave the duplication in place. Having this file reach into the UTF-16 `kvinternal::toUpper` would force conversions it doesn't need. Once every caller is switched, the local `upperCase` and the reader's `upper` go away. The old kvinternal functions can probably be retired after I confirm nothing else uses them.

Edge cases: empty strings, strings that are already upper case, and characters just outside the range ('@', '[', '`', '{'). Bytes above 0x7F and UTF-16 units above 0x7F must come through unchanged. Tests should check that the narrow and UTF-16 overloads agree, that equality ignores only ASCII case, and that GETVAR/SETVAR and host commands still match in lower and mixed case.